The SQL write benchmark times INSERT, UPDATE and DELETE against SQLite, but it does not measure building an index over a table that is already full. Index creation is a common bulk write and can be slow in its own right. The benchmark should also time a CREATE INDEX over all N rows on both engines and report the ratio and a checked count, as it does for the other steps.

At present the benchmark inserts N rows in one transaction, then updates the rows whose indexed key `a` falls in a 10% range, then deletes the rows an unindexed filter picks. Each step is timed with `Clock::now()`/`Seconds` and passed to `Report` with a count from each engine. Nothing times a bulk index build, so a slow CREATE INDEX would go unnoticed. The natural place for it is right after the INSERT, when the table holds all N rows. I'll build the index on the text column `b`, because sorting strings costs more than sorting integers and `a` already carries an index for the UPDATE step.

The catch is that an extra index on `b` would also have to be maintained by the UPDATE and DELETE steps that follow. Their timings would then no longer be comparable with earlier runs. So I drop the index on both sides straight after reporting, outside the timed section. Note the different DROP syntax: the Vex engine takes `t.ix_b`, SQLite takes the bare name. For the count check I use a range query on `b` (b >= 'row text number 5'). It should probably make the engine go through the new index, and both engines must agree on the count. The header comment needs to list the new step.